The rt16-4k command line cannot take keystrokes while it runs, and it cannot tell whether it writes to a terminal. The new coach and record commands need both: the user turns a trim pot with +, -, [ and ], ends with q, and confirms with Enter. Output written to a pipe or file should stay plain.

Today main builds the cli::TContext from five things: the output stream, the error stream, the system files, an environment lookup through std::getenv, and the interrupt flag that the SIGINT/SIGTERM handler sets. Nothing gives the commands a way to read keys, and nothing tells them whether standard output is a terminal. The context is gaining two more members: a key source and a terminal flag. In the test fixture the key source is a lambda that hands out characters from a string and returns cli::kInputEnded when the string runs out. That design keeps the commands free of any real terminal I/O, so I feed the same kind of callable from a cli::TStdinKeys object kept in main.

A callable is better than passing std::cin around. The tests can script keystrokes with it, and whatever raw-mode setup TStdinKeys does is probably undone by its destructor when main returns. For the flag I use isatty(STDOUT_FILENO) == 1, which needs unistd.h. The fixture passes false, so tests get the plain output. I spread the initializer over one line per member so each one is easy to read. Tests should pin down that running out of keys stops coach and record cleanly, and that q ends record without writing a record.